Saving a file whose name is a symbolic link should keep working when the link points at another link rather than straight at the file. Today single links are handled: the link stays a link and the permissions stay. A chain like Tessaro.ini → hop.ini → real/Tessaro.ini may not be. The save should follow every hop, replace only the file at the end, and leave every link in place. A chain ending in a name that does not exist yet should create that file. A chain that loops forever should be refused with a bad-name problem, with the links left untouched.

The existing test ALinkStaysALinkAndPermissionsStay shows that saveWholeFile already looks through one link. It writes the target and leaves the link itself as a link. I still need to check how the target is resolved and whether it is followed more than one step. If it stops after one hop, the temporary file is probably placed beside hop.ini and renamed over it. That would turn the middle link into a regular file and leave real/Tessaro.ini stale, which is exactly the breakage a user with layered links would see.

I want to follow the chain one link at a time rather than asking for the canonical path. A canonical lookup probably gives nothing for a link whose end has not been made yet. Yet a link pointing at a settings file that does not exist yet is a normal first-run case, and the save should simply create that file. Walking hop by hop also lets me resolve a relative link target against the folder of the link that holds it, not against the working directory. The test builds hop.ini with the relative target "real/Tessaro.ini" to pin exactly that. A loop has no end, so the walk needs a limit or a record of names already seen. When it gives up, it reports SaveProblem::BadName, the existing problem for a name that cannot be written, and writes nothing.

The test should check four things. First, after saving through the two-link chain, both Tessaro.ini and hop.ini are still links and real/Tessaro.ini holds the new bytes. Second, real/ contains only Tessaro.ini, so no temporary or backup file is left behind where the write really happened. Third, a dangling link into real/ creates real/first.ini with the right content and stays a link. Fourth, the loop-a/loop-b pair gives BadName and both names remain links afterwards.